Screen readers get nothing from the string grid. When the current cell moves, by keyboard or in code, assistive technology is not told, so a user who cannot see the grid loses track of where they are. The grid should announce the newly current cell whenever it changes.

Today SetCurrent stores FCol and FRow, scrolls the cell into view and emits CurrentChanged. Nothing reaches the accessibility layer, so a screen reader never learns that the active cell moved. The other custom controls are getting the same treatment: the constructor calls InstallAccessibleFactory so the widget has an accessible interface, and events go out through NotifyAccessible, guarded by AccessibleListening so nothing is built when no client is attached. I'll follow that pattern here rather than invent a grid-specific route.

The event's child index has to match how the grid's accessible interface numbers its cells. I assume row-major order, row * FColCount + col, and I still need to check the factory's grid interface for that. If the grid has focus I send Focus, so the reader speaks the cell. Otherwise I send Selection, which updates the reader without taking focus. The event goes out after ScrollIntoView and before CurrentChanged, so listeners see the final position. A test should check that moving to a given (col, row) yields that child index and the right event type in both the focused and unfocused cases.